When another program holds the database lock, saving a customer record can keep the operator waiting about twice the intended lock wait. The duplicate check and the write each wait the full timeout separately. One save should wait about 2 s in total before reporting the error.

Today every statement gets its own busy timeout of kBusyTimeoutMs (2000 ms). A save that first runs a duplicate check and then writes can therefore block for roughly 4 s. The test in this file accepts that; it only requires the failed save to finish under 6000 ms. What I want is a wait bounded per operator action, not per statement. So I am installing a custom busy handler through sqlite3_busy_handler. It tracks thread-local time spent while a budget object is alive. Nesting counts only the outermost object, and the Guarded handler wrapper holds one per handler. A fixed per-statement timeout cannot share time across statements, which is why a handler is needed. When no budget is active, each wait still gets the full 2000 ms.

For this test, I tighten the bound to 3500 ms. That leaves room for the ~2 s total wait plus overhead while ruling out the old doubled wait. I am switching to QVERIFY2 so a failure prints the actual elapsed time. The other checks stay as they are: the single error box owned by the editor, the editor remaining visible in Insert state, and the code field keeping K5.